The free-dive profile reader and the layout choice hard-code the Kobi free-dive mode as the literal 2 and the profile step as 4 seconds, in several places. The same numbers also appear elsewhere in the code: in dive-mode tests, in bottom-time and free-dive codes, and in model checks. These bare numbers are hard to read. A 2 that means "free dive" looks the same as a 2 that means "bottom time", and it is easy to change one place and miss another. The wanted outcome is that the meaning of these values is clear from where they are used, and that behaviour does not change at all.

Today readLayout returns Layout::FreeDive when the current computer is Dive::dcKOBI and dive.getDiveMode() equals 2. readFreeDive starts its time counter at 4. Each time it adds a sample it increases the counter by 4. It turns surface time and dive time into a sample count by dividing by 4. After the surface samples it resets the counter to 0 if there were any, and to 4 if there were none. Each 4 means "seconds per free-dive profile point", and the 2 means "the Kobi free-dive mode". Nothing in the code says so. The same 2 also stands for bottom time on the other models, which is exactly the confusion to avoid.

I am putting named constants on Dive, next to the model codes it already exposes, because Dive::isFreeDive and Settings::getFreeDiveCode make the same test and should share one name. FREE_DIVE_MODE and BOTTOM_TIME_MODE both equal 2 on purpose. I keep them as separate names because they mean different things, and merging them would hide that. For the step I use FREE_DIVE_POINT_SECONDS rather than a local constant in this file, so the points-per-minute value beside it stays consistent. Every replacement must keep the same value, including the 0-or-4 reset after the surface samples and the truncating integer division of toShort(surfaceTime) and toShort(diveTime).

Other places that use the same numbers need a look: the Settings bottom-time and free-dive codes, isAir and isNitrox, and the model-code sets for RGBM, air-integrated and eleven-tissue computers. Tests should pin down that a Kobi dive in mode 2 still gets the FreeDive layout and that air-integrated computers still take the Air path first. A free-dive record should still produce one zero-depth sample per 4 seconds of surface time, and the dive time should restart at 0 after those samples and at 4 when there are none. A record without a profile should still expand diveTime/4 samples at maxDepth.